The count fields in the builder's random test and random Jeopardy printouts reject "10.5", while the quiz window's count fields accept such input. The same kind of count should be read the same way everywhere: a fraction is cut off, and a count too large for any count or a negative one gives every term, instead of each form having its own rules.

Today printRandomTerms trims the field and calls toLongLong. Anything that is not a plain whole number fails, so "7.5" brings up "You must enter a numeric value." A whole number that fits in a qint64 goes straight to printTerms, and a negative one prints every term. The quiz forms do not agree with this. frmMain::cmdCreate_Action matches its own regex for a signed decimal and then truncates toDouble, and frmInput uses quiz::isNumeric. Three checks give three sets of rules.

I want one shared reader, quiz::typedCount in quiz/session/Numbers.h, which returns std::optional<int>, and all three forms will call it. Here an empty optional keeps the current message and the focus on the field. Otherwise *count goes to printTerms. I still need to check that the member's braced argument takes an int. I also need to confirm that typedCount returns a value that prints every term when the number overflows, probably a negative sentinel. Tests should cover padded input like " 7 ", a fraction like "7.9" giving 7, a negative count and a huge count each printing every term, and text like "abc" being rejected with the focus returned to the field.